The error-box end-to-end tests only check that trevolian exits with code 0, whether a box is closed with Alt+F4 or SIGTERM arrives while one is up. They should also check that the program leaves its settings file stored, so that ending from an error box, by either route, never loses the settings.

Today both error-box tests wait for exit and check that the code is 0, and nothing more. The window-manager test already checks for stored settings with its own local helper, which reads mosk/quarvel.cfg and compares the first two bytes with ScrambledSettingsMagic. Copying that helper into a second test file would duplicate it, so I'll move it into the shared program_run support as HoldsStoredSettings(programFolder), declared in the header and defined in the .cc next to WaitUntil. Then both test files can call it, and the window-manager test loses its fstream, iterator and scrambler includes.

The SIGTERM case is the likely weak spot. The signal handling consumes its end request once, through TakeEndRequest, and closes only the frontmost window. If the way out then shows another box, that box probably stays open, and the program may never get to store its settings. I'll make the request sticky with EndRequested, and have PumpSdlEvents close each newest window once, tracking madeAs in a set, so later boxes close as well. The tests should pin down exit code 0 and a scrambled settings file after both Alt+F4 and SIGTERM.